The helper that answers password dialogs in tests is private to the password dialog test file. It types a password, presses a chosen button or closes the window, and records each dialog's title and prompt. The archive component can now extract through the unzip engine, and the engine asks for passwords during extraction. Extraction tests will need to answer those dialogs exactly as the dialog tests do. The helper should be shared across the archive tests rather than copied, and the existing password dialog tests should keep working unchanged.

Right now the password dialog test file defines, in an anonymous namespace, an `Answer` struct (text plus a button index, with -1 meaning close the window) and a `DialogScript` class. `DialogScript` starts a `QTimer` at 5 ms. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `TPasswordDlg`, and skips it if it is hidden, already marked with the "answered" property, or there are no answers left. Otherwise it marks the dialog and records its window title and `PromptLabel` text. It then sets `PasswordEdit` and either calls `reject()` or clicks `Buttons().at(button)`. Because the polling runs inside the dialog's own event loop, no test waits on a clock. This is the right tool for extraction tests too, now that `Extract` passes the engine's `cbPassword` requests to the component. Those tests live elsewhere, though, and can't reach an anonymous-namespace class.

I'm moving the script into its own shared header under the archive tests and including it here. The `QApplication` and `QTimer` includes go with it. The `QLabel`, `QLineEdit` and `QPushButton` includes stay, since the layout test still uses those widgets. I'm renaming `Answer` to `DialogAnswer`. Once it lives in a header pulled into several test files, a bare `Answer` could easily clash with a name a test already uses, and the longer name says what it answers. The behaviour has to stay identical. That includes the "answered" property guard that stops a dialog from being answered twice, ignoring dialogs once the answers run out, and the order in which titles and prompts are recorded. Extraction tests will count on all of these to check how many times the engine asked.

In the same spirit, `NoiseBytes` moves out of its test file into the shared archive test support, unchanged, so new extraction tests can build incompressible members too. The check here is that `AskPasswordAnswersTheEntryOnlyForOk` and the other password dialog tests still pass, with only `Answer` renamed to `DialogAnswer` in their case tables.